Restarting the launcher, in place or after a self-update, starts whatever program sits at the restart path without confirming that it is the one the signed version file lists. It should start only a matching launcher, tell the page when the program differs, and otherwise keep the window open.

Today RestartLauncher(bool inPlace) builds the restart request from the app params, own path and auth key, and hands it straight to StartSuccessor. MainState::EndWithRestart calls it and then ends the window with EndDialog(2) at once. I want the start to wait for a check of the program against the version file. For an in-place restart that is the installation's own version file. After a self-update it is the updated installation's file at cmdPath joined with versionFile. The check is asynchronous, so a plain call-then-end does not work. RestartLauncher has to take the window and a callback that runs once the launcher is started. It also has to return the running check so the caller can hold it, which is why the state classes get a restart_ member.

When the params or the request are missing, it returns null and the caller ends the window as it did before. A program that differs goes to TellProgramDiffers and nothing starts. The header needs functional and the checked-start include. Tests should show that a matching program starts and then ends the window, that a mismatch starts nothing and reports the file, and that the null path still ends the window.